Slider elements cannot be driven through the generic SetProperty/GetProperty interface today. Scripts need to read a slider's current value, its minimum, maximum and step, and set its value, the same way they already can for buttons, list boxes and text elements.

This header gives each GUI element family its own range of property ids: 1-5 for every element, 0x2xx fonts, 0x3xx sprites, 0x4xx toggle buttons, 0x5xx text, 0x6xx list boxes, 0x9xx buttons. Sliders have no range, so nothing beyond the 1-5 ids shared by every element reaches them. I give sliders the next free block, 0xAxx. That keeps them clear of every existing range, which matters because the header notes that text elements also answer 0x203, so ids can be shared across families. I define Value as settable and gettable, and Min, Max and Step as get-only. Making the bounds read-only avoids having to handle a min above max or a step of zero arriving through the generic setter.

Setting Value should be silent, meaning it fires no change notification. The value should be clamped to the range and snapped to the step, so a script can never put the slider into a state a user could not reach. I also update the header comment to list 0xAxx. The slider class still needs a look, to wire these ids into its SetProperty/GetProperty and probably their string forms. A test should check that out-of-range values clamp to Min and Max, that off-step values snap, that setting Value fires no callback, and that trying to set Min, Max or Step changes nothing.